The mapping editors still misbehave in a few cases. On a desk whose monitors have different scale factors, the screen editor's preview leaves the scaled monitor's lower part blank. The capture window keeps the cursor clipped even after the user switches to another window. When a tablet is unplugged while a work-area capture waits, closing the editor asks the service about a tablet it has already dropped, and so waits on a reply that never comes. Unplugging it while the screen capture window is up leaves that window open and the cursor held. Each of these should behave correctly, and tests should pin them down.

The preview is meant to be the physical desktop in small. On a mixed-scale desk it goes wrong. The monitor tables keep the union at index 0 and each monitor after it, in both logical and physical pixels. With an unscaled monitor at 960×1080 and a 1.5 monitor beside it, the physical union is 2400×1620 but the logical one is only 1920×1080. Copying the physical union straight from the screen therefore reads below the logical desktop for everything past y 1080, and that part comes out empty. The fix I want is to copy each monitor from its logical rectangle, where the screen actually shows it, into its physical rectangle in the preview.

To test this I need real pixels on the screen, so I'll put two topmost, non-activating solid-colour windows exactly over the two logical monitor rectangles: red on the left, green on the right. I'll pump messages for a while so they are painted, then prepare the editor with hand-built tables, create it, and read pixels from its preview bitmap. The samples sit well inside each monitor's part and away from the stretched edges. The key one is at 0.8 of the width and 0.9 of the height, which lies inside the scaled monitor's lower part. Red on the left and green at both heights on the right show that the bug is gone. Each colour gets its own window class name, so the two panes don't collide.

The capture window clips the cursor to its monitor, and it already lets go on every way out that the existing test covers. Deactivation is not one of them. After Alt+Tab, or a click into another program, the cursor stays trapped. The capture should release the clip when it loses activation and clip again when it is reactivated. The test activates a plain popup, checks that the clip equals the free rectangle, reactivates the capture, checks that the clip is back on the monitor, then destroys everything and checks that the cursor is free.

On removal during a work-area capture, the page today ends the capture in the service; the old expectation counted one 0x1017. But the tablet is gone, and the service no longer answers about it, so asking only stalls the UI thread. To model that, I'll give 0x1017 a stall fault, time CloseDialogsOf, and expect no 0x1017 at all. I'll also expect the call to take under 500 ms and the link's last status to still be kOk, so no pipe error is left behind. The existing checks stay: the editor is gone, 0x2017 is sent once, no 0x2004 goes out, and the typed value 7000 is not applied.

The harder case is removal while the screen editor's drag capture is up. The capture probably runs its own modal loop, so CloseDialogsOf has to reach it there. In the test, a 300 ms thread timer fires inside that loop and performs the removal. A 700 ms rescue timer checks whether some visible active window that is not the screen editor is still around. If one is, it records the window and its clip and cancels it, so a failure ends the test instead of hanging it. Thread timers with captureless callbacks need static state, hence the statics and a std::function for the closing call.

The assertions are that the rescue found nothing, that the cursor clip equals what it was before, and that no editor is left open. The code under test will probably need to carry the capture dialog with its editor so that closing one closes the other. It also has to release the clip on that path. The final check, that another tablet's removal leaves an open editor alone, still follows.